The session-driven tests for search and sorting each repeat the same setup: make a temporary directory, fill it, write the default settings pointing at it, then wait for the first listing before sending any keys. This boilerplate hides what each test is really checking and makes new tests tedious to write. A test should be able to fill a directory the session already owns and start browsing it in one short step, with the same default settings and startup wait as now. Overlapping assertions and step sequences that could be one chain should also be trimmed, without weakening what the tests check.

Today every browsing test opens with the same four lines. It declares a local TempDir, fills it with fruit(d), calls s.settings(0, 0, d.path, 1), and starts the script with wait(1000) before the first key. NextRunsThroughMatchesThenLeaves, FieldRulesAndTheParentOnTheFirstEnter and KeysAndHeaderClicksReload all do exactly this. The only parts that really differ between them are what goes into the directory and the keys that follow.

My plan is for Session to own a TempDir as s.dir and to offer s.browse(). It writes those default settings for s.dir and returns the script after the one-second wait, so calls chain straight into key('?') or ext(scan::Down). I am not taking a helper that takes a directory and settings arguments. StartUp still needs its own s.settings(1, 3, ...) with padded whitespace, so it keeps the plain settings call and only borrows s.dir by reference. browse() is just the common default and does not replace settings. Keeping the directory inside Session also ties its lifetime to the session, which matters because the app reads it while run() executes. I need to check that the member is built before anything in Session that might touch the path, and that cleanup still happens after the run.

In FieldRules the escape, the two-second wait and the reset of s.app.search to SearchState{} become one chain. The order of events stays the same, so nothing it checks should shift. In the first search test I drop the cursorIndex == 2 check. cursorRow == 1 and listName(1) == "apple" already pin where the cursor lands, and the index probably just restates that. The later test still checks cursorIndex 1 for the parent row, so index handling stays covered.

browse() has to keep the full 1000 ms wait, or the first keystroke could arrive before the listing exists and the search tests would become flaky. The tests themselves are the check here. Each converted test must still pass with the same expectations on search text, cursor row, cell colours and SortList. Then I can be sure the helper sets up exactly what the inline code did.